The help-file test writes its damaged file next to the program by hand, with a QFile, an open, a write and a close spread over three lines. Other tests already use a shared byte-writing helper. This test should do the same, so the setup reads as one clear step and cannot drift from the other tests.

Right now the data-driven help test opens folder.helpFile write-only, writes besideProgram, checks that more than zero bytes went out, and closes the file by hand. It only opens and writes the file when besideProgram is not empty. The scores tests already include FileBytes.h and rely on it, and I expect it offers WriteBytes for this purpose, though I still need to check its exact signature and return value. Using it here makes the test the same as the others and removes the manual close.

The empty-bytes case has to keep its short-circuit, so that no file is written at all when besideProgram is empty. That is how the case with no damaged file stays different from the rest. The installed-file copy and the HtmlHelp call stay as they are. The tests should still pass in every row: damaged bytes beside the program, the file installed or missing, and the message the help reports.